For common surnames, naming runs often stop at the attempt limit with fewer names than asked for. The sound-similarity check treats any initial or final appearing within the same group as close, so ang clashes with iang. Users want an opt-in that counts only identical items within a group as close, so more names get through. It should be available in the settings page and in both the generate and poetry CLI commands.

The naming interface, NamingInputs, is what every front end implements, the settings window and the CLI's plain-field SettingsInputs alike. The generators and the model read a run's choices only through it. So a new option has to live on this interface first. I'm adding a virtual WholeItemSound() with a default of false rather than a pure virtual. That way any implementer I don't touch keeps today's substring behaviour and still compiles. SettingsInputs gets a wholeItemSound field that defaults to false, matching its other defaults, plus the override, so the CLI can set it from a --whole-item-sound switch. The window's Inputs overrides it to return the checkbox state.

The model should read the flag once, at the start of a run, when it picks the sound rule for the session. It should not read it per draw. A test should pin two things. A default SettingsInputs gives the substring rule. Setting wholeItemSound gives the whole-item rule. It should also pin that the draw-cap summary's hint changes to match.